The shop figures page (marking sizes, quadrant length tables, sheets, bends, quote figures, totals, pattern accuracy) is built entirely from hard-coded Russian strings glued together with numbers. It cannot be shown in any other language, even though the results page and the plate module are gaining translation. The whole page should come out in the chosen language. That includes headings, table column heads, sheet and piece titles, units around numbers and notes. Each sentence should be translatable as a whole, so that a translator can reorder the words around the numbers.

Today PageWriter writes every line by concatenation, as in "Квадрант " + number, or "   Толщина листа: t=" + mm(...) + " мм". faceUpText returns literal sentences. sheetTitle builds "Лист N (квадранты 1 и 2)" out of pieces. The bends table and the three length tables use literal column heads. None of this passes through the translation layer. The other modules now mark their text with FISH_TR under a context ("results", "shop") and render it with say(). Because of that, this page would stay Russian while everything around it switches.

I want each user-visible sentence to become one FISH_TR message in a "figures" context, with %1…%n placeholders for the values, rendered through say(id, {args}). Translating fragments is the obvious shortcut: keep the concatenation and wrap only "Толщина листа: t=" and " мм". I reject it because a translator then gets pieces whose order is fixed by the code. So whole sentences, units included, go into one message. The accuracy lines, the cost lines, and the seams/allowances line with its five values are examples.

Some spots need a little care. Where a line used a ternary to choose a tail, as with the middle surface or the sheet area with or without allowances, I split it into two complete messages. I do not want a sentence assembled from a translated head and a translated tail. The plural choice between "квадранты %1" and "квадрант %1" stays a choice between two messages. The "1 и 2" list becomes a "%1 и %2" message applied cumulatively. The named-sheet branch keeps name + ", " + inQuadrants, since the name is the user's own text. The column heads "№", "От", "До", "Длина" are said once per quadrant into locals; "От", "До" and "Длина" are reused across the three tables, and "№" heads only the first. The bends header is computed once before the piece loop, not per piece. Leading spaces that indent lines stay inside the message text so the layout doesn't change; the bends header keeps its "  " prefix. Empty separator lines stay literal.

This depends on other modules. materialName and facesName now return std::string in the chosen language instead of string_view, so they drop straight into the argument list without the std::string wrapping. GetParamsText already says its lines through "results". patternName and seamsText are probably still plain; I should check whether they are translated or whether the page will mix languages there. The same check applies to the accuracy warning helpers, tableAccuracyWarning and preciseAccuracyWarning. Lines built from pieceTitle plus figures(...) still join with ": ", which is acceptable punctuation.

One risk is that the Russian source text must stay byte-identical to the old output in the default language. Existing tests that compare the page text should pass unchanged. That is the main thing to verify: every message, once rendered, has to reproduce the old spacing, the units, the "мм²" and "°" suffixes and the punctuation. The seams line and the allowance sheet line changed shape the most, so I should watch them closely. The same goes for the quadrant-list joining with three or more quadrants.

The tests should pin down a few things. In the default language, the full page should equal the old text, for a plate with and without thickness, with and without allowances, with an empty sheet list, and with named and unnamed sheets. The sheet title should come out as "Лист 1 (квадранты 1 и 2)". The bends header and the column heads should appear correctly for every table. If a test catalogue can be loaded, one translated run should show the placeholders filled in order.